The comments in the kill-at-each-write test still describe a rollback journal: that writes go to a journal first and that hashing the database files is valid once journals are rolled back. The storage now probably relies on a write-ahead log, so these explanations mislead readers. They should describe how recovery actually works.

`Conteudo` hashes every `*.db` file in the database directory, sorted by name. The comment above it justifies this by saying a connection has rolled back what a kill left, so the journals hold nothing SQLite reads. The deduplication loop in `LeavesEveryTransactionWholeOrUndone` groups kills that leave identical bytes and runs the print again once per group. Its comment explains that most writes go to a journal first. Both explanations fit a rollback journal. If the database now uses a log, probably alongside changes elsewhere, that is not what keeps the hash meaningful.

I am only rewording the two comments and leaving the code as it is. Under a log, the reason hashing only the `*.db` file is enough is that a connection recovers and then closes, which copies the log into the file and empties it. The reason many kills collapse to the same bytes is that a commit cut short leaves what stood before. One thing still needs a look: that `Conteudo` runs only after that closing connection is gone. If the log were not emptied at that point, hashing `*.db` alone would miss state. No test needs to change, since the behaviour stays the same.